The analysis reads recordings only as 16-bit integers, so higher-resolution or floating-point captures are either refused or lose precision. Every analysis step, including the check that a sweep's trigger follows real quiet, should work directly on the wider sample type, whatever its scale.

The trigger search loops over candidates from findTrigger. For each one it takes the magnitude at the found index as `level`. It then scans back up to `quiet` samples and marks the last one whose doubled magnitude reaches `level`. If there is none, the trigger is accepted. Otherwise the search resumes after `loud + quiet`. Both magnitudes are taken as std::abs of the sample cast to int. That was exact for int16. Now that recordings become a vector of `Sample`, probably floating point and possibly scaled to ±1, the cast truncates. Every fractional value becomes 0, `level` becomes 0, and the test `0 >= 0` marks every candidate loud, so no trigger is ever accepted.

The test is a ratio, so it needs no knowledge of scale or quantization step. Taking std::fabs and comparing doubles keeps the same rule without truncation, and `<cstdlib>` is then unneeded. A test should find a trigger in a recording whose values all lie below 1 after silence. It should reject one with a loud sample inside the quiet window, and keep integer-valued recordings giving the same results as before.